The driver carries several private copies of the same helper that duplicates a C string into a new[] buffer. The entity code, both style files and the field values each have one. The settings code repeats the same steps inline in two places, and so does the character field's SetData. The copies differ a little in naming and in how they handle null. Some throw when memory runs out and others return null. I want one shared string-copy routine that every site uses, with the same null and out-of-memory behaviour as today at each site, so later fixes only need to be made once.

In the entity file, CopyText lives in an anonymous namespace. It returns null for a null input and otherwise allocates strlen plus one bytes with plain new and copies the terminator too, so it can throw std::bad_alloc. SetKey depends on that throw. It copies the key first, then the layer inside a try block, and frees the key copy if the layer copy fails. The MIFText and MIFMText constructors assign m_pszText last, and the comment says that is because nothing after it can throw. The style files' copy_string and the field values' copy_text do the same job under other names. The settings code's replace_string and MIFDataChar::SetData instead open-code a nothrow variant that returns null when out of memory.

I am putting these in a common text header under the mifdriver namespace. It will have text_copy, which throws and passes null through, and text_copy_nothrow for the sites that report failure through a return value. I keep both forms rather than folding everything into one, because SetKey's rollback and the constructors' ordering are built around an exception. SetData and replace_string, on the other hand, must return FgnErrFailed or false and keep the old value. Turning either group into the other style would change observable behaviour.

There are edge cases. text_copy has to keep returning null for null, since SetKey passes layer straight through and the constructors may receive a null text. SetKey already substitutes an empty string for a null key, and that stays. SetData tests for null before the call, and replace_string already passes its value to strlen without a test, so text_copy_nothrow only needs to handle non-null input. It should still be checked to see whether it tolerates null. In settings, copy_name can shrink to a single call with the default-file fallback kept in place.

Tests should cover the following. A null layer gives a null stored layer. An empty key becomes "". Copies are independent buffers with identical contents, including the terminator. Text entities built from a null text hold a null pointer. SetData under a failing allocation, if one can be injected, returns FgnErrFailed and keeps the previous string. Every remaining include of cstring should also be checked to see whether it is still needed.